The layout benchmarks still call the old layout-specific read and encode entry points and include the corpus makers from their old location. The rest of the code base and the tests are moving to one shared per-kind interface for reading and encoding, with corpus generation under its own tool directory. The benchmarks need to build against that interface and keep measuring the same two things as before: a plain encode of a layout, and the full normalise-then-encode path that the writer uses.

Right now the benchmark builds its input with `EncodeLayoutSections` and reads it back through `ReadLayoutBytes`, which takes a made-up "bench.anl" name. `BM_WriteLayout` times `EncodeLayoutFile`, which normalises before encoding. `BM_PlacementAgainstPlainPass` compares two passes. The first is a plain read followed by a plain section encode. The second is a full read followed by the normalising encode. The tests already use the generic `EncodeToBytes<LayoutKind>` for a straight encode and `testing::NormaliseAndEncode<LayoutKind>` for the writer's normal form. So the benchmark should use the same two calls and include `layout/layout_kind.h` and the rewrite-property support header. It also needs the corpus makers from their new path.

I have to keep the mapping exact, or the comparison means nothing. Every former `EncodeLayoutSections` call becomes the plain encode, and every former `EncodeLayoutFile` call becomes the normalising one. That keeps the "plain" and "placement" sides of `BM_PlacementAgainstPlainPass` measuring what they did before.

The new `ReadLayout(layout, bytes)` takes no file name and returns a result that carries a stop offset. The benchmark doesn't need the offset, so I ignore it. One subtlety is the local helper, which is also named `ReadLayout` and sits in the anonymous namespace. Unqualified lookup finds that helper first. The two-argument call should still reach the library function through argument-dependent lookup on `CAnlage`, but I'll confirm it compiles rather than assume it.

There is no new behaviour to test here. The check is that the benchmark binary builds and runs without hitting the "plain read failed" skip.